The particle state setup and the login scene's second variant each spell out the same seven texture-stage calls. Stage 0 gets texture times vertex colour for both colour and alpha, and stage 1 colour is turned off. Keeping two hand-copied blocks in step is fragile. The renderer should own this common configuration once, and every caller should get exactly the same device state as before.

Right now SetParticleStates sets stage 0 COLOROP and ALPHAOP to MODULATE, each with TEXTURE and DIFFUSE arguments. It then disables stage 1 COLOROP and stage 1 ALPHAOP before setting the z-write and lighting render states. CLogin::RenderSecondVariant contains the same first seven calls. I'm adding UseTextureTimesDiffuse(GfxDevice&) next to the other renderer helpers, declared in the renderer header, and calling it from both places. This file then needs to include render/CRenderer.h. The helper covers only those seven calls. Stage 1 ALPHAOP stays out of it on purpose: the login variant never sets it, and folding it in would change that path's state. So the particle code keeps its own stage 1 ALPHAOP call right after the helper.

I could make the helper take a pointer so it matches SetParticleStates' GfxDevice* parameter. A reference states that a device must be present, and callers can just dereference. Order still matters, because the render-state calls follow the texture-stage calls. A test should confirm that the sequence of SetTextureStageState and SetRenderState calls on a recording device is unchanged for both callers.